When an operator presses "Confirmar" on a customer alert whose editor still matches what the alert list shows, the program writes nothing and reports "O alerta já está assim: nada foi alterado." But the list is only what was read when the record opened. If another workstation has since changed that alert on the server, the operator's confirmation is dropped and the other value stays. Confirming should send what the editor shows, with its audit row, so the server ends up holding it. A change whose answer is lost must still be reported as not written, and the list must not pretend otherwise.

Today the confirmation on the alerts page compares the editor's fields with the alert's row in the list. When they match, it stops with "O alerta já está assim: nada foi alterado." Nothing reaches kAlterar, sp_log_sistema or the kConferir read-back. The current test pins this down twice: once for an untouched alert, and once for a contact typed over to "Bia" and back to "Rita". It drops kAlterar with HYT00 for the whole test, so any write that slipped through would be caught.

The flaw is that the list does not decide what the server holds. Another workstation can set the contact to "Bia" while this list still shows "Rita". The operator then confirms "Rita" and expects it to stick, but the short-circuit throws that away. One option is to re-read the alert from the server before deciding whether anything changed. That costs an extra round trip and still races with other writers, and a duplicate write of the same values does no harm. So the confirmation should stop comparing and always send what the editor shows, together with its audit row. The existing check for a lost answer stays: after a lost answer, the alert is read back and compared with what was sent.

The test I'm writing seeds CLIENTE_ALERT_VENDA on the server model with alert 5 for customer 20, holding contact "Bia", while the list still shows "Rita". It asserts that the editor starts at "Rita", and that one click sends exactly one kAlterar call. The model's row must end with CONTATO "Rita", and exactly one "EXEC sp_log_sistema 1,245,7,2,5,0," is committed. For these assertions to hold, the server model has to take that update and apply it to the row, and kConferir has to read back from the model. That probably needs a write handler registered for the alert update in the fixture or a shared helper, and I still need to check where the alert table is modelled.

The lost-answer half stays, with two adjustments. The HYT00 drop is now armed with once() just before the second click, so the first write goes through. The second click types "Ana" rather than "Bia", which is a genuine change. The operator must be told "não foi gravado". The committed count of kAlterar must be 1, meaning only the first write. The grid's Contato cell must still read "Rita". This keeps the guard that a change which never reached the server is not shown as written.

In the program, the no-change branch and its message go away for this path. I should check whether anything else relies on that message, or on confirmation being a no-op when nothing differs, and whether the sibling tables handled by LateraisModelar have the same list-based skip. The test's name and comment change as well, to say that the confirmation is judged against the server, not the list.